Callers of the colour quantizer have no way to learn whether a picture is entirely grey (red = green = blue in every pixel). They need this to write grayscale output, whether the colours were kept exactly, reduced to a grey ramp, or reduced to a single colour. Without it they must scan the pixels again themselves.

Today the constructor tries three paths. CollectExact comes first and sets Exact mode. If that fails and Colors >= 2, IsGray decides whether to call BuildGrayRamp and use Gray mode. Otherwise the moments/box path runs and sets mode_ to Cells at the end. The grey-ness of the picture is only a side effect of choosing a mode, and nothing remembers it. It is lost when the picture fits exactly, and when only one colour is asked for, because then IsGray is never called. I'll add a gray_ member, defaulting to false, and a Gray() accessor. In Exact mode I'll compute it by checking that every collected entry has r == g == b, which is cheap and avoids scanning the pixels again. Otherwise I'll call IsGray whether or not Colors >= 2, and build the ramp only when Colors >= 2.

This changes the control flow. A grey picture with Colors < 2 must still fall through to the cell quantization. So rather than using a plain else, I'll gate the cell block on mode_ still being Cells, which is its default value, and drop the assignment at its end. Tests should cover several cases: exact greys give true; one tinted entry among exact colours gives false; a ramp with more levels than colours gives true; a tinted pixel that forces reduction gives false; and Colors = 1 on a grey ramp gives true.